When import options repeat ROTATE, the merged angle should follow one consistent rule. A negative total below -360 should gain 360 once, the way a large positive total loses 360. Totals beyond the int range should come out as the true sum, neither wrapped nor undefined.

ParseImportOptions merges repeated ROTATE entries into one value and applies 360 adjustments. The table already shows this: 270 plus 270 gives 180, three 300s give 180, and -90 plus -180 stays -270. I am not sure the negative side gets the mirrored adjustment. I also suspect the running sum is held in an int. If so, something like -2147483648 plus -1, or 2147483647 twice, overflows, which is undefined behaviour and in practice prints a wrapped number. The fix is to accumulate in a wider type and to make the below -360 case add 360 once, just as the above 360 case subtracts it. I prefer that to clamping or a full modulo, because the existing expectations rely on 360 steps: 540 becomes 180.

The tests should pin the symmetric negative case: three -300s give -180. They should pin both int extremes, whose sums fall outside int range: the minimum plus -1, and the maximum doubled. That way any wrap or narrowing to int shows up. I will check how the printed value is formatted so the wider type prints plainly. The colour suffix handling is covered by the next table rows.